The view's test harness cannot exercise the time-of-day (sun position) dialog or the bitmap export dialog. The recording shell fakes every other dialog, but these two have no scripted answers, so tests cannot drive them or check what was shown to the user. The shell should record each dialog's initial values and answer OK or cancel under test control, so those view features get covered.

RecordingShell overrides the ViewShell dialog hooks so tests can script them. Fog and colour follow one pattern: keep what was shown in an optional, copy a canned answer in if there is one, and return whether an answer existed. There is no override for the time dialog or for BitmapOutputDialog, so view code that calls them runs into whatever the base class does, and tests cannot assert on them. For export I follow the fog pattern exactly: exportShown and exportAnswer. The time dialog is different. Its OK handling does more than hand back fields: it picks a line, probably one of the sun-times entries, and fills in the values from it. Writing canned TimeDialogValues by hand would skip that step. So the shell takes a line index, timeLine, and returns korvex::AcceptTimeDialog(values, *timeLine). That needs view/SunTimes.h included, since the helper probably lives there. An unset line means cancel.

The shadow checkbox is separate from the line choice, so an optional timeShadow is applied before accepting. Edge case: AcceptTimeDialog can probably reject an index that is out of range, and the shell passes that result through. Tests should check the shown values, that cancel leaves the view state unchanged, and that accepting a given line updates the view.